When a dialog's button with an Alt accelerator is disabled, pressing Alt plus that letter while an edit field has focus types the letter into the field. An accelerator should never insert text, whether or not its button is enabled, so the field must stay unchanged.

Edit derives from QLineEdit and does not override keyPressEvent, so every key goes to QLineEdit's handler. Alt+O normally reaches the shortcut of an enabled button first. When that button is disabled, the shortcut probably never fires, the key event reaches the focused Edit, and QLineEdit inserts the printable text "o". I will override keyPressEvent in Edit. If Alt is held and the event carries printable text, I ignore the event and return, so it can propagate without typing anything. All other keys still go to QLineEdit::keyPressEvent. This is narrower than dropping every Alt key: Alt combinations without printable text, such as navigation keys, keep their current behaviour. I still need to check whether AltGr, which some layouts report with Alt set, is caught by the same test, because that could block letters typed through AltGr. The header needs a protected override, and the source file needs to include QKeyEvent.

The test with the disabled default button already presses Alt+O and checks that the disabled button was not pressed. It should also assert that the focused field's text is still empty afterwards. Separately, the Abort and All buttons get icons that Fusion actually draws.